Rotation matrices and model turns get their sine and cosine from the platform's C math library, so the same angle can give slightly different floats on different compilers or systems. Rotations should produce the same values everywhere, so that transforms and rendered output are reproducible across builds.

Today RotationAbout widens its float radians to double, calls std::cos and std::sin separately, and narrows each result back to float. Turn in the model batch code does the same with a double angle. Both therefore depend on whichever libm the build links, and those can differ in the last bit. I probably want one project-owned routine that returns sine and cosine together from math/transcendental.h, so every caller gets identical, platform-independent values. Keeping the narrowing to float at the call site preserves the existing precision contract.

Both call sites have to switch, since mixing the two sources could make RotationAbout and Turn disagree for the same angle. Once std::sin and std::cos are gone I can drop <cmath> from these files, after checking that nothing else in them still needs it. A test should pin the exact c and s at zero and at right angles, and check that RotationAbout and Turn yield identical floats for equal angles.